A failing scenario test can be re-run on the soft PLC, but it cannot yet be left there to inspect. I want to replay a test up to a chosen cycle on the soft PLC itself, then stop in step mode so the state after that cycle can be examined and stepped further. The soft PLC's timers must stay consistent with its own clock when stepping resumes.

TScenarioRunner::Run(index, ag, clock, cycle) already replays a test on a given TSoftAG up to and including a cycle, driven by a TVirtualTickSource. After that, though, the soft PLC would be left on the runner's virtual clock. The helper I'm adding swaps the clock in for the replay, then gives the soft PLC its own tick source back and calls SetMode(MM_STEP). For that, TSoftAG needs a TickSource() getter next to SetTickSource. If I just put the own clock back after a replay that started at zero, the next step would see a huge tick jump, and running timers would lurch. So I start the virtual clock at the own clock's TickCount minus cycle times runner.TickMs(). The replay then arrives at the soft PLC's present time. The subtraction is done in uint32_t so it wraps like the ticks do. A cycle of 0 is treated as 1.

The test should check several things. The replay reports the same failure message as a plain Run. It ends in MM_STEP with the original tick source restored, and the counter reads the replayed cycle. A timer started in cycle 2 and replayed to cycle 4 should show 20 ms. After one more ag.Cycle() it should show 30 ms on the own clock.